When a volume copy runs with verification, every file the copy pass failed to copy is reported a second time by the verify pass as "cannot open the copy: file not found". Each failure should be counted and reported once, by the copy pass that hit it.

Today the verify pass walks the same tree as the copy pass and knows nothing about what that pass skipped. A file that failed to copy gets a verify error because its copy is missing. A folder deeper than kMaxDepth gets a second TooDeep error. In both cases the user sees the same failure twice and the error counts are inflated. I have the copy pass collect the relative path of every file whose result is not ok into stats_.NotCopied. The caller sorts that list and hands it to the verify pass through options_.notCopied. Verify then skips any file it finds by binary_search in the list. It also suppresses the TooDeep error when the list is present, since the copy pass already reported that folder. I pass the list rather than deleting partial destination files or inferring failure from a missing destination. A file the user deletes between the passes should still be caught by verify.

The list has to be sorted for binary_search to work, so the caller sorts it after moving it out of the stats. Verify only gets the list when the caller is verifying. The test should keep the old behaviour for a verify pass run alone, with four verify errors for the four missing files. It should also show that verify with the copy pass's list completes with no verify errors and no file errors.